The login test that runs its cases in a loop resets the logged-out state by writing an empty value into the main window's "LOGIN" status panel. That only touches the display, so whether the second case truly starts logged out is unclear. Each case should start from a real logged-out state, so the test checks the login path and not the leftovers of the case before it.

In EnterInTheLastBoxLogsInOnceItsPortIsAccepted, each case sets up the fake server, answers a message box if the case expects no login, and then clears the login by calling frmImgClnt->setStatusPanel with "LOGIN" and an empty string. That writes only what the status bar shows. After the first case logs in, the login is probably also held somewhere the login form or the archive code reads, and blanking a panel does not reset it. The second case could then start half logged in, and the test would depend on how the status bar and that state happen to line up.

I want to clear the login at its source. ws::document().setLogin({}) resets the document's login value itself, and I expect the panel to follow from it, though that still needs a look. The test should then show that each case, including the one after a successful login, opens frmLogin from a clean logged-out state, and I will say so in a short comment. The other uses of the panel in this file still need checking for the same pattern.